When both the date and the time patterns in the settings are empty, the backup name that a run request gets is not pinned down. Every run should then get the same fixed name, so that the run itself numbers its backups rather than getting an odd or varying name.

`request_for` builds the backup path from `settings.Backpfad` by putting a stamp in place of the `%%DAT%%` placeholder. The stamp comes from a single reading of the host clock, shaped by the `Date` and `Time` patterns. The existing test covers the normal case, `/daten/sicher_20261213_235959.txt`, and checks that the clock is read once. Nothing checks what happens when both patterns are empty. The stamp then probably collapses to only the underscore between the date part and the time part. That gives a name that is the same for every run, and the run is expected to number its backups to keep them apart. I want that behavior stated, and I still need to check the substitution code to confirm it really yields this and does not, say, leave the placeholder in place or drop the separator.

I extend the same test rather than adding a new one, because the setup with `s` and `host` is already there. I set `Backpfad` to `/daten/kopie%%DAT%%` with no extension so the end of the name is easy to see. I clear `Date` and `Time` and expect `/daten/kopie_`. I leave the clock-reading count alone for this second call, since only the name is what this case is about.